At the terminal, Ctrl-C while typing a statement that spans several lines throws away only the current line. The earlier lines of that statement are kept, so the next line still continues it. It also fails to show that a line continues something: every line gets the same "> " prompt. Ctrl-C should drop the whole unfinished statement, and continuation lines should show ". ". The history file should no longer be able to break line editing, and a damaged or foreign file should not be overwritten. When a line is too long to hold, none of it should be passed on as input.

Today the keyboard module handles Ctrl-C entirely on its own. In `plain_line`, a read that fails with EINTR and consumes an interrupt clears the line, prints a newline and "> ", and keeps reading. In `edited_line`, a set `line_dropped` resets `shown_prompt` to `PROMPT` and calls `el_gets` again. In both cases the caller never learns that a line was thrown away, so the statement being built keeps its earlier lines. `keyboard_prompt` has no argument and always asks for "> ". The cause is that the reader decides the outcome of the interrupt itself, when the decision belongs to the session.

My plan is to have `keyboard_read_line` report one of three outcomes instead of a bool: a line, the end of input, or a dropped line. I'll add that enum to the header. The readers then do no retrying of their own. On a drop, `plain_line` prints only the newline and returns. `edited_line` calls `el_gets` once and returns after `watch_resizes(false)`. The driver's `read_keyboard` loops on a drop. If the session's statement is unfinished it abandons the statement, and then it calls `keyboard_prompt(false)` to bring back "> ". The host's prompt hook becomes a wrapper that passes `session_statement_unfinished()` to the prompt. I'd rather keep the prompt text here than in the driver. That way the editor path and the plain path both choose between `PROMPT` and `CONTINUATION_PROMPT` in one place, and the editor only remembers `due_prompt`. ". " is used only when `interactive` is set, so piped input keeps "> ". The session-side functions for asking about and abandoning the statement, and the handling of the abandoned run in the loader, still need writing or checking.

Long lines: `line += char(c)` can throw `bad_alloc` partway through a line. The exception then leaves stdin in the middle of that line, and the next read would hand the remainder over as if it were a line of its own. I'll catch the exception and release the buffer by swapping it with an empty string, so the memory really comes back. I'll set `line_cut` unless the character just read was the newline, and rethrow. The next `plain_line` then skips up to a newline or EOF before it reads anything. The source-file reader needs the same treatment, and its file read errors should become error 16. Those changes belong to the input side, not here.

History: `H_LOAD` and `H_SAVE` let libedit read and rewrite `~/.jor_history` directly. A foreign or damaged file can feed the editor lines it cannot cope with, and each save overwrites whatever was in the file. I'll move the file handling into a small history module that reads and checks each line and appends entries one at a time. The editor keeps only its in-memory list, sized by `H_SETSIZE` from `HISTORY_ENTRIES`. I'll feed it through `H_ENTER` from the loaded entries. If loading fails, `history_file` is cleared, and so the file is never written afterwards. `remember` saves only entries that `history_entry_fits` accepts, and it also clears `history_file` the first time a save fails.

Edge cases. A drop counts only when nothing was read, stdin is not at end of file, and an interrupt is actually pending. A real EOF is therefore still the end of input. After a drop, `edited_line` also clears `line` and returns before `remember` is reached. The Ctrl-D branch still prints its newline and reports the end of input. Because `due_prompt` is cleared after each use, a read that was not preceded by a prompt request shows no prompt.

Tests should cover these cases. After Ctrl-C in the second line of a multi-line statement, the next statement starts fresh under "> ". At a terminal, continuation lines show ". ", while piped input shows "> " throughout. After an overlong line fails, the following line is read whole and none of the tail of the failed line comes through. A history file with a malformed line leaves editing working, and its contents are not changed.